On a narrow window the ribbon's groups don't fit, and controls get cut off or pushed out of view. The ribbon should make room the way office ribbons do: groups drop small-button captions or fold into a single button that opens the group as a popup, reachable by key tip. Separately, the update command's tooltip should say what it does when nothing is selected.

Today CMainFrame::createRibbon calls beginGroup with only a caption, so a group has no icon or key tip to fold into and no notion of when to give way. The ribbon needs, per group, a folded icon, a key tip, and its place in one ordering of steps over all groups. I'll keep that in the command-table header beside the command definitions, as a small table the frame looks up by caption id, rather than hard-coding numbers at each beginGroup call. Code drops its captions first and never folds. Settings folds, then View. File goes last because the File menu and the quick-access bar also offer its commands. Zero means never. The fold tips start with "Z" so they can't clash with any command's tip.

The tooltip text is built inline in createActions, and the update command now also covers the rows that are due when nothing is selected. So I'm moving that logic into a CommandToolTip function that substitutes TipUpdateCommand for the update command and still appends the first shortcut. Tests should check the ordering of the steps, that Code never folds, that the fold key tips are unique, and the tooltip text with and without shortcuts.